The mesh skeleton seam still uses its own hand-written global: a static Get plus an Install that hands back the previous pointer. Every test that fakes skeletons has to save that pointer in SetUp and put it back in TearDown. Other seams, such as the scene playback one, follow a shared service pattern with a scoped test helper. Bring the skeleton seam onto that shared pattern and rename it to match. The culling-mode tests should swap their fake in and out the way the other seams do, so a forgotten restore can no longer leak a fake into later tests.

Right now MeshSkeletons declares its own static Get() and Install(), and Install returns the previous pointer. The culling-mode test fixture keeps an mpSavedSkeletons member, installs its TestSkeletons in SetUp right after LightTest::SetUp, and reinstalls the saved pointer at the end of TearDown. The seam itself is moving onto the shared ServiceSeam base under the name MeshSkeletonServices, and the old header goes away. So this file has to follow: its include, its base class and its install/restore lines.

The other seams in the codebase suggest zqtest::ServiceScope, which the test already uses for RenderWindowServices through mWindowScope. I replace the saved pointer with a ServiceScope<MeshSkeletonServices> member built from &mSkeletons. I could keep manual Install calls in SetUp and TearDown, but the scope object ties the restore to the fixture's lifetime, matches the window seam next to it, and removes both hooks' skeleton lines. Member order matters here. mSkeletons is declared before mSkeletonsScope, so it is built first and destroyed last, and the scope therefore never points at a dead object. The timing does shift. The fake is now in place from fixture construction instead of from after LightTest::SetUp, and it is restored at destruction instead of after LightTest::TearDown. I need to check that nothing in LightTest's setup or teardown depends on the default skeletons being the ones installed.

TestSkeletons now derives from MeshSkeletonServices, and its GetSkeletonInstance override keeps the same signature. The file's opening comment names the seam, so it is updated too. The existing culling cases already pin the behaviour: a skeleton instance reached through the fake must still steer the modes. If those cases pass unchanged, the scoped install works.